The ellipse test in the RasterSurface suite loops over a fixed list of corner positions and takes each one by copy through a structured binding. This draws a copy-in-range-loop complaint from compiler or lint checks, and the line is too long for the project's format. The test should build cleanly and match the project's style, with no change to what it checks.

The test ThinEllipsesAreThePixelsQPainterPaints walks an initializer list of std::pair<int, int> positions with const auto [x, y], so each element is copied into a hidden object before being split into x and y. For two ints the copy costs nothing, but range-loop copy checks (compiler warnings or a clang-tidy style rule, depending on what the build runs) still probably flag the pattern. Binding by const auto & refers straight to the list's elements. Those are const, and the loop body only reads x and y to call s.ellipse and p.drawEllipse, so nothing else in the loop changes.

I could silence the check or keep the copy and rename things, but a reference binding is the usual fix and is just as clear. The extra & pushes the for-line past the column limit, so I break it before the braced list to keep the formatter happy. There is no behaviour to test. The existing comparison between s's pixels and QPainter's at those five offsets stays as it is and should pass unchanged.